When a card is pointed at and clicked in quick succession, the click is lost. The pointing ends the wait, but the run resumes only later from the event loop, and anything the user does in that interval is dropped because nothing is waiting yet. Choosing a significator by pointing and then clicking feels unreliable because of this. Input that arrives between one wait ending and the next one starting should go to the next wait that accepts it. Input that arrives during pauses or movement should still be ignored.

Today `CastingRun::deliver` drops any input when `waiting` is null, when the run has ended, or when the kind is not accepted. `resumeWaiting` clears `waiting` right away and resumes the coroutine through a queued call. That leaves a gap in which a following click has nowhere to go. This is about to matter more, because the significator step now waits on `CardPointed` as well as `CardClick` and loops after each pointing to name the rune. A pointing followed at once by a click is now the normal case.

I'll add a passing-on state. `resumeWaiting` turns it on when the ending wait accepted any input. While it is on and no wait exists, `deliver` stores the input through `keep`. `keep` holds one input per kind, a newer input replaces the older one, and inputs stay in arrival order. `await_ready` then calls `takeKept` and returns at once with the oldest kept input the new wait accepts. Because this happens before any limit is considered, even a 0ms wait still gets the kept input. This means `await_ready` can no longer be const, since it sets `received`. When `suspend` actually parks a wait, it clears both the flag and the list, so whatever was kept on the way is not carried into this wait or past it.

A pause accepts no kinds, so parking on it drops what was kept, and nothing is kept while it lasts. I'm not keeping input globally, because that would let clicks made during movement replay later. The first test should deliver a pointing, a click, another pointing, a `SelectPressed`, and a third pointing. It should expect the first wait to get card 1, then the click on card 2, then the last pointing on card 4 even under a zero limit, and then nothing. The second test should check that a pause discards a kept click and ignores a click that arrives while it lasts.